Opening a project reads the whole file, whatever its size. A huge or wrong file is only rejected after all of it has been loaded. Saving also needs work. The temporary file can linger under a visible name. A target that is a symbolic link gets turned into a plain file. Leftovers from an interrupted save are never cleaned up. Oversized files should be refused up front, and saves should keep links intact and leave nothing behind.

Today the file utility header offers FileExists, ReadFileBytes and WriteFileBytes. ReadFileBytes reads everything. WriteFileBytes writes to a temporary file in the same folder, flushes it, and renames it over the target. That rename replaces a symbolic link with a regular file, and the folder is never flushed, so the rename itself may not survive a crash. A write killed midway leaves its temporary file behind for good. On the reading side, the project loader calls ReadFileBytes and only then inspects the result. Stream offsets are 32 bits wide, so anything larger than UINT32_MAX can never be a project. It is better to refuse such a file before reading it. I'll add a FileSize query and a ReadFileBytesUpTo with a three-way result: Ok, Failed, TooLarge. That way the caller can tell "unreadable" (error text set) apart from "too big" (error left alone) and word its own message with the limit. A plain bool would lose that distinction.

For writing, I want an unnamed file where the file system offers one, falling back to a named "<name>.tmpXXXXXX". It should follow a link to the file it names, and flush the folder after the rename. The next write of the same target sweeps up stale temporaries. FileSize also lets SaveProjectFile reserve roughly the old size plus a sixteenth before encoding. It must only do so for sizes up to kProjectFileMaxSize, so the cast to size_t stays sane. Tests should pin down the TooLarge refusal, that links survive a save, that nothing is left over after a failed write, and that stale temporaries get cleaned.